`ofstool flash --dry-run` does not rehearse the real run. It skips the confirmation question and the warning checks, so a dry run can report success where the real run would be refused. `--backup ""` (an unset variable) or `--backup --yes` is taken as a file name, and the backup asked for is quietly lost. With stdout redirected, the progress line and the question no longer reach the person at the terminal. A file that is not firmware at all is reported as "no drive to write". All of these should tell the truth; the flash-all path needs the same fixes.

Today `Flash` wraps the whole `WritePlan`/`ConfirmWrite` block in `if (!options.dryRun)`. A dry run therefore never prints the plan, never asks, and never applies the rule that `--yes` does not cover a plan with warnings unless `--force` is given. It then goes into `BitBtn2Click` and stops at the first writing command. So a dry run exits successfully in cases where the real command would exit with the refusal code. I want the dry run to build the same plan and go through the same confirmation, and only then hand over to the sequence, which already stops before anything is written. The usage text has to say this: same question, warnings, refusals and exit code, stopping before the tray check and the first write.

The refusal message also has to move. `ConfirmWrite` currently prints the refusal itself on `err` and returns a bare int, and the caller sets `report.text` to a generic "not confirmed" line. I would rather have the confirmation return both the code and the text and let `Flash` pass them to `End`, so that the run report and JSON result carry the real reason. The check on `ofs::CaughtStopSignal()` stays in front, so a Ctrl-C during the question still ends with kExitUntouched and "Nothing was written to the drive." Flash-all calls `ConfirmWrites` and needs the same switch to the returned text.

For `--backup`, the option reads `argv[++i]` without checking it. An empty argument or the next option becomes the backup path, and that loses the backup or swallows `--yes`. I will reject a value that is empty or starts with '-', using the existing "--backup needs a file to save to" message. The cost is that a file literally named "-x" needs "./-x". I accept that, because flashing without a backup the user asked for is worse.

For the terminal, progress is drawn only when stdout is a tty, and questions go to stderr. When output is piped, the user sees nothing and may not notice that they are being asked something. I will work out the terminal of this run once, hand it to the console options, and turn the progress line on when stdout is a tty or is hidden from a terminal that exists. The view then probably mirrors progress and questions onto that terminal stream. The confirmation takes the terminal in place of `err`. After `RunJob` I end the progress line explicitly, so the dry-run report and the result do not land on the same line as a half-drawn bar. That last point probably depends on what tearing down the progress board writes, which still needs a look.

For the no-drive branch, the message "No firmware file given." stays when there is no file and the form is not in updater mode. When a file was given, I ask whether it is a firmware container at all. If it is not, that line replaces "no drive to write", because the file is at fault and not the drives. With an empty file in updater mode, the no-drive text stays as before. Flash-all's "no drive this image is for" path gets the same treatment.

Tests should pin down the following cases. A dry run with `--yes`, a warning and no `--force` exits with the refusal code and its text, just like the real run. A dry run answered "no" is refused. A dry run answered "yes" still writes nothing, and a `--backup` given with it is still taken. `--backup ""` and `--backup --yes` fail at parsing. A non-container file gets the container message in both the single-drive and flash-all commands. Stopping during the question still reports nothing written.